The comment explaining `stallNs` says processing rounds come every 10 ms. Per the comment's own source, machine.cpp, that is no longer the actual pacing guarantee. Readers who rely on it could misjudge how long a gap must last before it means the whole process was stopped. The comment should state the real guarantees.

Only the comment changes. `stallNs` stays at 500 ms, and a gap longer than that is read as the whole process having been stopped, for example by SIGSTOP or a suspended VM. The comment currently justifies this by saying rounds come every 10 ms or at least once a block (125 ms at 8192 Hz). The 10 ms figure does not describe what the timer in machine.cpp guarantees. The real floor there is at least one round every 100 ms while the timer runs, plus the once-a-block bound. I should confirm that figure in machine.cpp before I write it down.

Both bounds, 100 ms and 125 ms, stay well under 500 ms, so the threshold still has plenty of margin and its value does not need to move. I prefer naming machine.cpp in the comment over copying a bare number, because it points the next reader to where the pacing is actually set. A test of stall detection should pin down that a gap just under `stallNs` keeps running, and a longer gap restarts the host devices.